Hashing a file spends more than it needs to. The size is measured by a separate call after opening, every file gets a full-size read buffer however small it is, and one extra read is spent just to find the end. Small files should cost one small read.

Right now RunPath opens the file with OpenRegularFile and then calls FileSize on the handle. The POSIX open already runs a type check on the descriptor to refuse anything but a regular file, and that check yields st_size at no cost. So I want OpenRegularFile to hand that size back through an optional Size out-parameter. It defaults to nullptr, so existing callers keep compiling, and FileSize stays declared for them. The header comment has to say that the size is the one measured at opening, or -1. Any other platform implementation probably needs the same parameter filled in, and I still need to check that.

With the size known, ChunkReader can size its buffer to a whole number of chunks. That is at most the 256 KiB target or one chunk, whichever is larger, but no more than the file needs and never less than one chunk, so an empty file still gets a valid buffer. It also never asks for bytes past the measured size, so the last read lands exactly on the end. It only gives sequential read-ahead advice when the file exceeds one buffer.

If the file grows after opening, the extra bytes are ignored. If it shrinks, a short chunk still ends the file. A size of -1 would turn into a huge left_ value, so I still need to check that RunPath handles it before building the reader. Tests should cover an empty file, a file that is an exact multiple of the chunk size, one with a partial last chunk, and one larger than the buffer. In each case the chunks and progress positions should stay unchanged.